On high-DPI displays (144 DPI), nothing checks that the settings sheet's pages still fit. Controls could be clipped by the tab area or the sheet's edge, and nobody would notice. I want an end-to-end test that fails when any settings page control is cut off at that DPI.

The HighDpi fixture already covers the main window at the scaled DPI. Its tests skip unless KV_EXPECT_DPI is set, so they only run in the 144 DPI prefix. The settings sheet gives its pages their own font, and at a higher DPI that font can push controls past the page, the tab control's display area, or the sheet's client area. The shared fixture header now provides CheckSettingsPagesFit. It opens the sheet, walks the three pages, and reports every visible control that lies outside the visible region. I want to reuse that helper here rather than write a second check inside this file.

I'll add a HighDpi test that uses the same KV_EXPECT_DPI skip guard. It launches the app, runs the check with its own shot prefix so the 144 DPI pictures don't overwrite the normal-DPI ones from the Keyboard test, and then expects a clean exit. This test doesn't need the DPI value itself, so it passes nullptr with size 0 and only uses the call to see whether the variable is set.